When the --json, --html or --svg option names a file the run also uses, the run can overwrite it. That file might be a library data set's file, the program file itself, another document, or a file a step reads or writes. Such clashes should be refused with a clear error, and the run should stop before any damage.

Today the run's documents are written after runProgram finishes, and nothing compares their paths with the program file, with each other, or with the data sets' files. A step can write WORK.O to lib/o.csv while --json names that same file, and one silently replaces the other. The step-level data set code already checks a step's files against each other with sameFile. I want the documents checked the same way rather than by a separate path comparison. So this header declares a DocumentTarget list and claimDocuments, to be called once the library is set and before the svg directory is created. The --svg directory is a special case: it counts only through the graph files it would hold, so it is marked directory.

The harder case is a clash found in the middle of a run. When a step reads or writes a document's file as a data set, that step fails and Session::stopRun is set. runProgram then breaks, and run returns 2 without writing any document. sameFile has a weak spot for paths that do not exist yet. It should make them absolute first, so that "x" and "./x" compare equal. Tests should cover two options naming one file, a document equal to the program, a document equal to lib/o.csv, a graph name inside the --svg directory, and a step writing a document's path in quotes, which should stop the run.